The advanced search dialog (Form3) is wired to the rest of the program through global state. It reads the books database from a global module, starts a search through a global search hub, and shows the main window through a global frame. The dialog should take its library and frame from its creator and report a start or a close-panel action to whoever owns it. This makes it testable and removes the hidden coupling.

Today Form3 is built with no arguments. openOwnLists queries `shared::module1().db_books` for the takhrij grades. start() hides the dialog and calls `shared::searchHub().advancedSearch` inside a try block. That callback is expected to read the criteria back through criteria(). closePanel() reaches for `shared::mainFrame().window` to show the main window. So the dialog depends on three globals and on a callback that pulls its state back out.

I'll pass `core::Library` and `shared::Frame` into the constructor and forward them to SearchDialog. The grade query will use library(). Form3 will emit `searchRequested(criteria())` and `closedByPanel()` instead of calling out. A new owner, the Windows class, will connect those signals to open an advanced-search window and show the main window.

Pushing the criteria in the signal is better than keeping the read-back. The owner no longer has to find the dialog, and the value is captured at the moment of the start. One detail changes: hide and the emit move outside the try block, so a failure in saveChoices no longer skips the search.

The criteria type, HandOver and the scope constant move under core, so the includes and the `core::SingleBookScope` references need updating. Form6 needs the same treatment.

A test should check that start emits the criteria that match the controls. It should also check that closePanel emits closedByPanel.